The test sources for the plug-in, the argument tokenizer tests among them, do not pass the project's formatting and lint checks. Includes are out of order and lines are wrapped by hand. Single-statement loops and ifs have no braces, and one invariant checker has grown too long. The hand-aligned case tables would also be wrecked if the formatter were simply run over them. I want these files clean under both tools, with the tables still readable and no test changing what it checks or reports, so that the checks can stay on and catch real drift.

The tokenizer test file mixes styles today. The include of the command header comes before the base header. Several loops and ifs have a single statement and no braces. Some long expressions are wrapped by hand at a narrower width than the formatter uses, and a few one-line functions sit on a single line. The Neighbours constructor assigns its members in the body rather than in an initializer list, and its saved byte arrays start out uninitialised. BrokenInvariant does two jobs in one long body: it checks the slots beyond argc, and then, inside the loop, every per-argument rule.

The plain style fixes are mechanical. I sort the includes, add braces, use auto where the type is already spelled out in a static_cast, and let the formatter rewrap to its column limit. The tables are the catch. WideCharacters, the Latin-1 range tables, Symbols and the SplitCase arrays in WorkedExamples and WhiteSpaceQuotesAndLetters are aligned in columns so that a reader can scan them. Reformatting them would make them worse, so I fence each with clang-format off and on rather than accept the reflow or restructure the data.

For BrokenInvariant, I move the per-argument checks into their own function, which takes the index and the position the argument may start at and returns the first broken rule or an empty string. The loop in BrokenInvariant then only calls it and advances expectedStart to argv[k] + arglen[k] + 1, exactly as it does now. The checks must keep their order and their Describe texts, because the first failure is what gets reported. Those texts include the null argv, the start too early, the fit below position 8191, a non-NUL gap, a NUL or double quote inside, the missing terminator at arglen and trailing white space. Splitting the function is simpler than silencing a size warning, and it leaves the per-argument rules readable on their own.

In Neighbours, moving to an initializer list has one trap: paddingSize_ is computed from padding_, so padding_ has to be declared before paddingSize_, or the initializer reads an unset member. I need to check the declaration order in the private section before relying on it. before_ is still adjusted in the body after the VirtualQuery calls, so it must stay non-const. Value-initialising savedAfter_ and savedBefore_ costs nothing and quiets the uninitialised-member warning. The later copies overwrite them before any comparison.

The memcmp over the whole ArgList in the null-text test compares padding bytes on purpose, because the point is that nothing at all moved. So I keep it and add a NOLINTNEXTLINE with the reason instead of rewriting it as a field-by-field comparison, which would check less. The same cleanup goes through the sibling test files. There I use contains instead of count on the maps and sets, copy_n instead of a raw memcpy, braces, and format fences around the LoadCase table. One expected registry string is rewritten so that it ends in an explicit NUL instead of relying on a length of 12.

Nothing here should change behaviour, so the test of success is that every existing test still passes with the same expectations and the same failure messages. The formatter should then report no changes, and the linter should raise no new findings on these files. The generated-text test is a useful cross-check that the refactored invariant checker still reports exactly what it did, since it runs the checker over many inputs.